On the envelope print window, the buttons for saving an envelope layout and for choosing a saved one do nothing when clicked. Users should be able to save their envelope layouts and pick them again later, the same way they already can with label layouts.

Today printFm3::Command29_Click and Command30_Click are empty bodies, with a comment saying that saving and choosing envelope layouts belong to the saved layouts. The envelopes layer should not include the saved-layouts code directly. Labels already get around this by having the app registration bind CommandName::SaveLabelLayout to savedlayouts::saveLabelLayout. So I keep the envelopes layer calling core::runCommand by name. The command table is wired up where registerWindows sets the other commands up: I include savedlayouts/envelopesave.h and call setCommand for SaveEnvelopeLayout. Choosing a layout goes through chooseSavedLayout with index 3 and "structureTable3", so it needs no new command.

Other things still need changes: the SaveEnvelopeLayout enum value in core, and the envelopesave header and its implementation in savedlayouts. A test should check that once registerWindows has run, running SaveEnvelopeLayout reaches saveEnvelopeLayout. It should also check what happens if the command runs before anything is registered, which probably means nothing happens. That needs confirming in runCommand.